The "Vorschau" (what will be sent) window always describes the upload as if it changes something, even when the PC's settings already match what was last read from the connected controller. It should say when sending would change nothing, so users need not resend or worry about what the upload would replace.

Today Vorschau_ButtonClick builds the text from describe(previewUpload(image_, link_.features())). That preview only knows which records are marked changed and what the controller kind accepts. It cannot tell whether the PC image already equals the controller's own settings. The view needs the settings last read from the controller. I probably get them through a callback (controllerSettings_) and not a stored reference, because the comparison image changes over time and may not exist yet. When the callback is missing or returns nothing, "unchanged" stays false and the preview reads as it does today.

I keep the preview in a local variable and set preview.unchanged when compareSettings(*controller, image_) returns an empty result. describe then reports it. That means describe has to handle the new field, which still needs a look, and so does the code that wires the callback from the transfer view. A test should pin three cases: identical images give the unchanged wording, a single differing field does not, and no controller snapshot leaves the old text in place.